Quitting the application can hang. When a command body is still running at exit, for example one waiting on an administrator prompt nobody answers or a long re-measure, shutdown waits for it indefinitely, and the process never goes away. The exit should give such a body a short moment to finish and then end the process with the requested status, without waiting on the body further.

Today ~App resets alive_ and then calls tasks_.stop(pump) and blocking_.stop(pump). Each stop pumps the main loop until every worker has exited, so one body blocked for good holds the exit indefinitely. I want a grace period instead. Both stops take an optional limit, and ~App passes one second. When that runs out, TaskPool detaches its threads rather than joining them. BlockingPool marks itself abandoned so its destructor skips the wait too. A body left running like this can still post to the main thread or open a Channel after App is gone. Both paths copy a weak_ptr from alive_, which races with the reset on the exiting thread. So I add a const alive_watch_, set once from alive_, and hand that to post() and Invocation::channel(). The lock in their job closures still fails after the reset.

Outliving App is not enough: the leftover threads could still meet static destructors. So run() becomes [[noreturn]]. It ends the process with _Exit after flushing, and main's use of it changes to match. A test should show stop with a small limit returning while a job sits blocked on a future that never resolves, and the pools' destructors returning too.